The docstrings for the graph's static `from_tables` and `from_database` methods read like a call signature followed by "see that module". They don't say what comes back. Rewrite them to state that each returns a graph plus its key maps and forwards the same arguments to the matching `quorvix_tables` function. Users reading help() should see this directly.

In `bind_graph`, both `from_tables` and `from_database` are static methods taking `*args` and `**kwargs` and passing them through `forward_to_tables` under the matching function name. Their docstrings currently start with "quorvix_tables.from_tables(*args, **kwargs):" and end with "see that module". In help() or the generated docs, that first line looks like a signature for the wrong object. It also leaves out that the result is the graph together with its key maps. I'm inferring that from the wording I'm about to write, so the tables module's actual return value probably needs a check.

I'll rephrase each docstring to open with what it returns, "A graph and its key maps from ...". Then I'll say plainly that it calls the named `quorvix_tables` function with the same arguments, with the name in double backticks so Sphinx renders it as code. Behaviour, the lambdas and the pickle binding all stay as they are. If any test compares `__doc__` text, it will need updating. Otherwise a check that each docstring mentions its forwarded function name is enough.